Picking a skill in the "追加スキル" (addable skills) list puts it into whichever skill box was worked out when the list was built. If the user picks several skills, a later choice can overwrite an earlier one. Each choice should land in a box that fits the boxes as they are now. When no box fits, the user should be told.

Today the addable form emits skillChosen(box, skillEq), and the main window's lambda simply calls setCurrentIndex on that box. The box was fixed when the candidate list was computed. Once one choice fills a box, a second choice aimed at the same box silently replaces it. The fix is to stop carrying the box in the signal and to decide the box at choose time. I'll add a private member, putChosenSkill(int skillEq), to the main window header. It reads the five combo indices, turns them into SkillBoxes via skillBoxValues, and asks candidateFor for a placement. That placement is the first empty box or the box of the same system it upgrades.

Edge cases: the skill may already sit in a box, and then nothing should happen and no message is shown. If nothing fits, an inform message says so. A test should pin down two choices in a row landing in different boxes, a no-room message, and silence for a duplicate. The header also gets its include order sorted.